Writing output to a name like /dev/stdout, /dev/fd/N or /proc/self/fd/N reopens the file instead of writing through the descriptor the caller set up. This truncates it, ignores its offset or append mode, and for atomic outputs can replace the redirected file outright. A run killed by a signal other than INT, TERM, HUP or XFSZ leaves its hidden temporary behind. Permissions also do not bind the way plain fopen would: a read-only existing output gets replaced, while a writable file in a locked folder is refused. All of these should behave as users expect.

Today `writefile` calls `fopen(name, "w")` on any name. For /dev/stdout or /dev/fd/1 that means a fresh open of whatever the descriptor points at, with truncation. The caller's offset is lost, and so is append mode, and so is ordering with what the shell already wrote there. `writefile_atomic` is worse. When stdout is redirected to a regular file, `replaceable_target` sees a regular file, `link_target` follows /dev/stdout through /proc/self/fd to the real path, and a temporary is renamed over it. I want any name that resolves to one of this process's own descriptor entries to be recognised and written through a duplicate of that descriptor. Nothing is reopened, truncated or renamed. The way to recognise it is to follow links step by step and, at each step, check whether the path's directory is the same as realpath of /proc/self/fd and its last part is a plain number. So I split the single-step link reading out of `link_target` into a helper both walks can share, and move `directory_of` up so `writefile` can use it. The atomic path checks for an own descriptor first and goes to `writefile`.

For the duplicate I use `F_DUPFD_CLOEXEC` with a floor of 3. First I check `F_GETFL`: a descriptor that is closed, or open read-only (a closed standard stream standing in as read-only /dev/null), must fail with the usual "Cannot write to file" message rather than produce a stream that errors later. The number is limited to nine digits so `atoi` cannot overflow.

Signals come next. The handler only covers a fixed array of four signals, so SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1, the real-time range and the rest kill the process with the temporary still in the folder. I replace the array with a sigset of every signal whose default action ends the process. The installer walks 1 to NSIG checking membership and still skips signals the user ignores. The blocking guard uses the same set, so mkstemp and rename are covered for all of them. SIGKILL and SIGSTOP cannot be caught and stay out of the set.

Permissions: rename only needs the folder to be writable, so an existing read-only file is silently replaced, unlike fopen. Before taking the temporary route I open the existing file with `O_WRONLY` and no truncation, then close it. If that open fails, the output is refused and the file is left untouched. The opposite case is a folder that refuses mkstemp with EACCES or EPERM. There an existing file can still be written in place, so I fall back to `writefile` when the name exists. Any other failure, including a pattern too long (reported as ENAMETOOLONG), still fails. Moving mkstemp into its own function that returns -1 with errno keeps that decision readable.

There is also a small ordering problem. `release_buffer` runs after `fclose` and compares slot pointers against a stream that is already closed, so that pointer should not be used. I fold both steps into one close that finds and clears the slot first, then closes, then frees the buffer and reports whether fclose succeeded. `closefile` and `flush_and_close` use it.

Tests should pin down several things. Each terminating signal, real-time ones included, must leave the folder empty after a killed write while the process still dies of that signal, with core dumps off. A read-only existing output must be refused and left byte for byte. A writable file in a locked folder must be written in place, which replaces the old test expecting refusal; as root this needs running as nobody. Writing to /dev/stdout redirected to a file must keep its offset and append rather than truncate.